Reading an XML property list today has no limits that the binary reader has. Nothing caps how much memory the parsed tree and the values built from it take. A document with a huge number of attributes on one element, or one with its own internal DTD subset, can make reading cost time far beyond linear in its size. XML reads should be held to the same budget a binary read is, including a budget shared by an archive reader. They should refuse such shapes up front, so a hostile or malformed file cannot stall or bloat the process. UTF-16 lists with a byte-order mark must still read.

Right now only read and the binary path in the header take a ReadBudget. The comment says what a binary list builds is counted against its size, and readXML takes only bytes. The XML side therefore builds libxml2's tree and our Values without any accounting. An archive that shares one budget across nested reads cannot stop an XML payload either. I'll add a readXML overload that takes a ReadBudget&. I'll also reword the read comment so it says lists of either form are budgeted. It should state the rules too: UTF-8, or UTF-16 after a byte-order mark, whatever the document declares. Documents with an internal subset, or with an element of more than a few hundred attributes, are refused, so reading stays linear in size.

Outside this header, the XMLReader needs to charge for each node, each text run (in the tree and again in the value), and each collection. The parser needs a cheap pre-scan that rejects too many quoted values in a tag and any '[' in a declaration. That scan has to skip comments, CDATA and processing instructions, and it must look only at UTF-8 bytes, because UTF-16 is full of NULs. Tests should check that an XML read spends at least ten times its size on a nested array of dicts. They should check that an exhausted budget yields the over-budget message. They should check that multi-megabyte attribute lists fail quickly with the attribute error, that an ATTLIST subset is refused, and that ordinary attributes and a UTF-16 string still read.